The size readout in the serialized and combined modes reports more than the settings support. A combined label shows an outer size even when its gap or padding is outside the allowed range. A batch prints a full "columns × rows = n/page" grid even when a cell symbol has no usable size. When no batch can be built at all, the readout is silent and gives no reason. Out-of-range count, zero-padding or column values are clamped without telling the user. The readout should only state sizes and grids it can stand behind, and it should say what stopped the sheet or what was adjusted.

Today each report decides "is there a size?" on its own. `singleCodeReport` checks `measurable && !refusal`. `combinedLabelReport` requires both halves to be measurable and no refusal, but it never looks at the label's gap or padding. `batchReport` gates the page size on `std::isfinite(dpi) && dpi > 0`. It then builds the description with `columns()`, `rows()`, `perPage()` and `pageCount()` no matter what state the cell sizes are in. So an unmeasurable symbol, or a gap out of range, still produces a confident grid. And `perPage()` as a plain `columns() * rows()` can overflow once the requested columns are large.

The cause is that the rules are scattered. The range checks for print parameters now live with the sizing code, including `resolutionProblem` and the label length checks. `CombinedLabel` and `Batch` are gaining their own answers to "can this be sized?". So I want this file to ask those objects rather than repeat partial conditions. Concretely, `single->hasSize()`, `label->hasSize()` for the combined outer size, `!resolutionProblem(dpi)` in place of the hand-written DPI test, and `batch->hasGrid()` to decide whether the grid text is printed at all. When there is no grid I print a dash, so the line stays "Grid — · N codes" and keeps its shape. I considered leaving the grid and adding a warning next to it. But a number that means nothing is worse than no number, and the warning about the gap is added separately anyway.

For the combined report, the gap and padding problems reach the user through `CombinedLabel::warnings()`, which gathers `layoutProblems()`. That presumably feeds this report's warnings somewhere I don't touch here; I should check that it does. For the batch, I add the gap problem explicitly through `batch->gapProblem()`. That only reports something when a cell stacks both symbols, which fits a single-symbol sheet having no gap to speak of. I also switch the per-symbol warning copy to `appendWarnings`, so the report and the combined label gather warnings the same way.

The serial branch of `workspaceReport` needs more than `batchReport`. When `batch` is empty, the readout currently has nothing to say. I'll call `batchRefusal(settings)` and push its message as a warning. That way a payload too long for the symbology, or a serial the data source rejects, shows up as text. I do this only when there is no batch, since a built batch has already passed those checks. Then I append `batchAdjustments(settings)` in every serial case. Whether or not a batch was built, the user should learn that the count, padding or columns were clamped.

The edge cases to handle are these. The batch is missing entirely, so the refusal appears and the adjustments still appear. Only one symbol is present, so there is no gap check and the grid depends only on that symbol's size. A DPI that is zero, negative or non-finite leaves no page size. The `<cmath>` include goes away here because `std::isfinite` is no longer used. `sizing/print_parameters.h` comes in for `resolutionProblem` and probably `appendWarnings`, which I should confirm.

Tests should cover the following. A combined label with an out-of-range gap has no size. A batch whose 2D symbol has no size describes its grid as "—" rather than numbers. A batch with both symbols and a bad gap carries the gap warning. A serialized workspace with an unencodable first serial shows the refusal text. A count above the maximum yields the adjustment message alongside the clamped sheet. A valid batch still shows the exact "c × r = n/page · p page(s)" wording.